The same panel-filling helper, which paints a panel's background with a style-table colour and leaves its children alone, is defined twice: once for the wallet screens and once for the article lists. The copies can drift apart. It should live in one shared place that both screen groups keep calling by the same name.

Today the wallet helper header declares fill(QWidget*, const QColor&), and its source file defines it. The body turns on autoFillBackground and sets the Window role of the panel's palette. The articles list helper has a word-for-word copy in its own namespace. Nothing is wrong with the behaviour. The duplication is the problem, and there are probably more screens that would want it. The foundation UI kit already holds shared helpers such as styleSheet(ButtonRole), so I move the single definition into foundation::ui::kit next to them.

I don't want to rename every call site in the wallet and articles code. So each local header includes the kit header and re-exports the function with a using-declaration, and unqualified calls in those namespaces keep resolving. I delete both local bodies so there is no clash with the using-declaration. The kit's source needs the QPalette include, which it probably already has. A test should check that a filled panel has autoFillBackground set and the given Window colour, and that a child keeps its own palette.